A moment link that a mail program breaks across lines, or that has stray white space or control characters in it, currently gets a confusing refusal such as "not base64url", or a reason that spans several lines. Such links should be refused plainly, with a one-line reason that says what is wrong.

Today unwrap_moment_link checks the length against MomentLinkMaxChars, then looks for the '#', splits the fields and decodes z. A newline that a mail program puts into the payload lands inside z, so the link fails as "not base64url", which hides the real cause. A control character in a field name or value can also end up quoted in the reason, and a reason should stay on one line. A valid address never holds white space, so I will reject any byte from 0 through space right after the length check and before the '#' search. Treating char as signed, c >= 0 keeps bytes above 0x7F out of the check, so those still fall to the later checks.

The header comment on unwrap_moment_link lists the reasons for refusal, so it has to mention white space and control characters. The test should take a real payload, put a newline in the middle of z, and check that the reason says "white space", not "not base64url".